The single-instance listener does not hold up when a second launch meets a busy or misbehaving socket. Each incoming connection gets its own detached thread and descriptor, so connections that never send anything pile up without limit. When the process runs out of descriptors, accepting spins. A second start can hang in connect when the listen queue is full. The check also only runs after the display is opened, so handing arguments over needs a display it has no use for. Wanted: bounded, non-spinning serving on the main loop, a time limit per message, and a check that runs before any display is opened.

Right now on_accept takes one connection per wake-up and hands it to serve_connection. That starts a detached std::thread, which sets five-second socket timeouts, checks peer_is_us, reads the length prefix and body with blocking read_all, parses the JSON, and dispatches the callback and the one-byte ack back to the main thread. Nothing limits how many of these threads exist. The timeouts apply to each read, not to the whole message, so a peer that trickles bytes can hold a thread and a descriptor far longer than five seconds. If accept4 fails with EMFILE, the connection stays queued and the fd stays readable, so the GLib watch fires again straight away and spins. The listen backlog is 8. The client calls set_timeouts only after connect succeeds, so a connect that blocks waiting for backlog room has no bound.

The reading itself is small: a length and at most MAX_MESSAGE bytes. It does not need threads. I'll move it onto the main loop with non-blocking sockets. Each accepted connection becomes a Pending record kept in a list on the Listener, oldest first, with its own g_unix_fd_add watch and one g_timeout_add_seconds deadline covering the whole message. read_message appends whatever recv returns with MSG_DONTWAIT. Once the four-byte prefix is in, it checks the length against MAX_MESSAGE, and when the total has arrived it calls the callback and sends the ack without blocking. Holding at most 16 pending connections, and ending the oldest when a new one comes, means silent peers cannot hold descriptors or block the way in. A genuine second start writes right after connecting, so it is the newest connection and survives. I'd rather evict than refuse, because refusing new connections is exactly what a flood of silent ones would exploit.

For accept errors, EINTR and ECONNABORTED just retry. EMFILE, ENFILE, ENOBUFS and ENOMEM remove the watch and re-add it after a short timeout instead of spinning. Any other failure means the queue is drained. I cap the loop at 64 accepts per wake so the event loop still gets a turn, and I raise the backlog to 64. peer_is_us now runs at accept time, before anything is stored. The message is often fully there at accept, so I try reading once before installing any sources.

Lifetimes need care. end_pending removes the watch and the timer, closes the fd, and erases the record. When on_readable or on_deadline is the caller, its own source ends by returning G_SOURCE_REMOVE, so it must zero its id first or g_source_remove would act on a dead source. The Listener lives for the whole process, so a plain leaked pointer replaces the shared_ptr and its destroy notify.

The check should run before the display opens, so it moves from setup to a new pre-display hook on Plugin. build then has to run those hooks before initialising GTK and WebKit, and that ordering needs checking in the builder. On the client side, set_timeouts moves ahead of connect so that it also bounds a connect waiting for room.

Tests should pin down several things. With 16 or more silent connections open, a fresh well-formed message still gets its callback and ack. A message sent in pieces under the deadline is assembled and delivered. A peer that stalls past five seconds in total is closed even if it keeps trickling bytes. A length over MAX_MESSAGE is closed without a callback. Running out of descriptors pauses accepting rather than busy-looping, and accepting resumes afterwards. A second launch with no display available still forwards its argv and cwd.